The clipboard check that has another Wayland client read our clipboard through `wl-paste` is unreliable. While it waits for `wl-paste`, the window's own event loop cannot serve the data request, so the paste can stall or come back empty. The check should read what the window really offers.

`Paste` runs `wl-paste` with the given arguments and blocks on `waitForFinished(testsupport::Patience)`. It returns an empty string when that wait fails or the exit code is non-zero. The trouble is that a Wayland clipboard holds no copy of the data. When `wl-paste` asks for it, the compositor forwards the request to our window. The window writes the data from its event loop, and that loop is frozen inside `waitForFinished`. So the paste probably hangs until the timeout, and the test sees "" even when copying works.

Instead of blocking, I poll with `QTest::qWaitFor` until the process state is `NotRunning`, with the same `Patience` limit. `qWaitFor` processes events while it waits, so the window can answer. The exit-code check and the reading of standard output stay as they are, and a timeout still yields "". I also update the function's comment to say that the event loop keeps running during the wait. The existing callers should now pin down that the pasted text matches what was copied.